The clipping benchmark, which compares our GPC-style bridge against calling Clipper directly on the same pairs, prints its bridge / direct ratios only from the Google Benchmark table's medians. Those medians come from separate runs of each side, done at different moments, so drift in the machine's state skews the comparison. We want a like-for-like figure for intersection and for union: both sides timed close together under the same conditions, printed after the agreement check and ahead of the table. The table's median ratios should still be printed beside it, including the cost of making regions against the bridge's intersection.

Today the benchmark builds integer pairs once, checks in SidesAgree that both sides give the same rings, vertices and area for intersection and union, and then hands control to bench::RunBenchmarks. The Bridge, Direct and Regions benchmarks run one after another. The final callback divides the reporter's times into three printed ratios: bridge/direct for intersection, the same for union, and regions over the bridge intersection. Each side of a ratio is measured in its own block of repetitions. Anything that changes between those blocks, such as clock frequency, cache state or other load, goes straight into the ratio. That makes the printed number a poor like-for-like comparison.

The other benchmarks in the suite are getting the same treatment. They time the two sides in pairs, back to back, with the side that goes first alternating, and report the median of the per-pair ratios through paired_timing.h. They use RunBenchmarksLikeForLikeFirst so that the agreement check prints first, then the paired figures, then the table with its median ratios beside it. I'll follow that pattern rather than invent a scheme for this file, so all the programs read the same way.

To time a side outside benchmark::State, the body of each benchmark has to be callable on its own. So I'll pull out BridgePass(operation), which loops over ThePairs() calling ClipGPCObjs, and DirectPass(type), which builds a fresh PolyTree for each pair and runs ClipDirectly. Bridge and Direct then just call those inside their state loops, so the table still measures exactly what the paired timing measures, with no risk of the two drifting apart. DoNotOptimize stays in the passes so neither side's work can be optimised away.

The operation table inside SidesAgree (name, GPC code and Clipper type) is needed again by the paired timing. I'll lift it out to a namespace-level Operation struct and a constexpr kOperations array, and let SidesAgree iterate it too. That way the agreement check and the paired timing cannot disagree about which operations exist or how they map.

The like-for-like callback will go over kOperations. For each one it calls bench::TimeCallsInPairs with the bridge pass and the direct pass and 9 as the count, and prints the result through PrintLikeForLike, labelled "<name> of every pair, bridge / direct". Regions gets no paired figure, because it is a cost compared against the bridge, not a competitor. It stays only among the beside-the-table ratios, which now go through bench::PrintBeside with new labels, replacing the local lambda and its printf. Assuming PrintBeside handles missing or zero medians the way the old lambda did by skipping them, that guard can go. This is probably true, but it's worth a look. The file's header comment needs rewriting to describe the new output order.

A test or manual run should confirm a few things. A failed SidesAgree still stops the program before anything is timed. Two paired lines appear, intersection then union, before the table. The three beside-table ratios still carry the right numerator and denominator, with Regions over Bridge/Intersection and not the reverse. Each pass in the paired timing covers every pair, the same work as one benchmark iteration.